The backup that carries a session's year to the heir loses data in two edge cases. A departed person's name longer than 255 characters has to come back as its first 255 characters. In a session with the most states, the last state's person has to survive the trip. A backup with extra bytes on the end has to be refused, just as a short one already is.

Right now the round-trip test only covers a one-byte-short backup and a backup with a flipped money byte in the first state. Both of those must throw BlockError. It never checks the other boundaries. One is a dropped person's name longer than a single length byte can hold. Another is the state numbered MaxStates when GosCount equals MaxStates. The third is a block with a trailing byte. A decoder that checks only that the size is large enough would accept trailing garbage, and an off-by-one index bound would lose the last state's person. Both would pass silently.

I'm extending the existing test instead of writing a new one. I reuse the decoded backup and apply it to a fresh Game with GosCount set to MaxStates. I then encode dropped persons {1, 300 × 'x'} and {MaxStates, "Last"}, and expect the first name to come back as 255 'x' and the second unchanged. I also push an extra zero byte onto a good backup and expect BlockError. The encoder and decoder probably need to cut names to 255 characters, accept the state index MaxStates, and require the exact size. I still need to check that code.